The student page sweep checks that every student page fits every window size, but it only ever runs with a bare student and no catalogue data. A stored course name made of one very long unbroken word can push a page wider than its window, and the sweep never exercises that case. The university detail page is not covered by the sweep at all. The sweep should seed a chosen, proceeded-with course whose name has no spaces. It should also open the university detail page at each size, so that any overflow fails the test.

Today the sweep in EveryPageFitsEveryWindow builds a ShellHarness for each size from studentSweepSizes. It adds a student with addStudent, opens a StudentShell and walks the student places, calling expectFits on each. The store has no universities, so the shortlist, profile comparison and application-case lists render empty. Long text never reaches a label. The university detail route is reached from elsewhere, not through walkStudentPlaces, so it is never measured. A 300-character single-word name, which longUnbrokenName supplies, could therefore widen a page unnoticed.

I add a local helper, addLongNamedChoice. It puts one published university into the store with a single course named by longUnbrokenName. It then marks that university shortlisted, records the course as the selected one, and appends a StudentApplicationCase carrying the university and course names and the slug. That way the same long name flows into the detail page, the profile's comparison and the case cards. It takes the StudentRecord that addStudent hands back, which I assume is a reference into the store. That needs a check, because if it returned a copy the edits would be lost. I seed the data instead of relying on the live catalogue, because the shell's catalogue request is stubbed out. The staff sweep gets the same kind of seed. On the widget side the application case card now runs its names through breakAnywhere; other labels that show the name may still need the same treatment.

After the place walk I remember the navigator's top, then call openUniversityDetail with the shell as parent, the student's email and the seeded university. I settle and assert that the top has changed, so a route that silently fails to open cannot pass as "fits". Then I run expectFits labelled "university detail" with the size, pop, and settle. The pop returns the harness to the shell before the next iteration, though each size gets a fresh harness anyway.

The test should pin down that no page, including the detail page, reports a layout fault at any sweep size while the unbroken name is present. Any label that neither wraps nor elides it should then show up as a failure.